The evaluation summary printed after a run stays in Turkish even when the program's other messages are shown in English. The heading line, the accuracy line, the unreadable-record count, the matrix and section titles, the "kind" list and the percentages all ignore the chosen language. The percent sign also stays in front of the number, which reads wrong in English. The placeholder for "nothing found" appears under its internal name. The summary should follow the message language like the rest of the program. The JSON output should keep its fixed names so that scripts reading it keep working.

Today DegerlendirmeMetni builds the whole summary from literal Turkish strings: the "Değerlendirme: … kayıt, … kural dosyası" heading, "Doğruluk", "Okunamayan kayıt", and the titles of the per-word accuracy list and the list of wrong answers. MatrisMetni has its own literal heading. DegerlendirmeBaslat builds d.turler by putting "tür " in front of the first kind number and "+" between the rest. Yuzde formats with "%%%.2f", so the sign always comes first. Elsewhere in the program some messages already go through Ceviri, often with Bicimle, so the language setting works for them but not here.

The fix is to run each of these format strings through Ceviri before Bicimle, as the neighbouring code does. Concatenation would not work for translation. The English sentence order differs, so a translator needs the whole template, placeholders included. That is also why Yuzde should translate its format, "%%%.2f", and not just the sign: English wants "12.50%", and only the catalogue entry can move the sign. The same goes for the kinds. I build the bare "1+2" list first, then wrap it in a translated "tür %s", so the word can land wherever the language wants. If no kinds are collected, the list stays empty and d.turler stays empty as before.

The "nothing found" placeholder, YANITSIZ, is more delicate. It is used as a key: it is one of the column names returned by Sutunlar, it is stored in YANLIS::bulunan, and it probably goes into the JSON as is. I must not change the stored value. I translate it only where the summary displays it. A small helper returns Ceviri(YANITSIZ) when the value matches and the word unchanged otherwise. I apply it to the matrix column headers and to the "found" field of each wrong-answer line. Lookups such as d.sozBasina.count(sutunlar[i]) keep using the raw names. A comment should say that the JSON keeps its own names, so nobody later "fixes" the JSON to match.

Column width needs the same care. gen is computed from Utf8Genislik of each column name. If the translated placeholder is longer or shorter than the internal one, the columns go out of line. So the width has to be measured on the displayed form, through the same helper, not on the raw key. The minimum of 5 stays.

Some strings need no translation: the per-word line "%s %4d/%-4d %s\n" and the tab-separated wrong-answer line contain no words. They keep their literal formats, and their percentages come from the translated Yuzde. Each new format string probably needs an entry in the message catalogue, with the same specifiers in the same order. Bicimle is printf-style, so a mismatched specifier in a translation would break the output at run time. The entries deserve a careful check.

A test should run the summary with English messages selected. It should check that the heading and section titles are in English and that a percentage prints as "12.50%". It should check that the matrix header and wrong-answer lines show the translated "nothing found", with columns still aligned to its width, and that the kinds read as the English word plus "1+2". It should then confirm that the JSON for the same run still carries the untranslated placeholder. Finally, it should check that Turkish output stays byte-for-byte as it was, including "%12.50".